The overtime prefilter queries on T_MrkLaborer and T_OutsourcingLaborer compare SUM(NormalTime) against a bound parameter. On some databases or drivers the type of that bare placeholder is inferred badly, so the comparison fails or misbehaves. The threshold should be compared as a floating-point number everywhere these queries run, so that over-limit laborers are found reliably.

Today both ownCompanyRows and subcontractedRows build a grouped subquery. It sums NormalTime per WorkingDate and Laborer, with VendorName added for subcontractors, and keeps groups where the sum is greater than a bare placeholder. That placeholder is bound from prefilterLimit(). A naked "?" in a HAVING comparison gives the driver or server nothing to infer a type from. Depending on the backend, that can mean an error, an integer or text comparison, or truncation of a fractional limit. Wrapping the placeholder in CAST(? AS DOUBLE PRECISION) pins its type to floating point. I prefer that to changing the bound value's C++ type, because the type the driver sends is not something I fully control. It also stays standard SQL.

The same two query strings are duplicated in the standalone main() tool, so they need the identical edit, or the tool and the library would diverge. Other copies of this HAVING clause elsewhere probably need a look too. A test should pin down a fractional limit: a group whose sum equals the limit is excluded, and one slightly above it is included.